Three of the optimisation tests open the program and then type out, word for word, the same order: a stock row of 2440 × 1830 white glass, 5 thick, 20 sheets, and a piece row of 600 × 400, quantity 5, both selected. The copies are long and easy to let drift, and a reader has to compare them by eye to see that they really are the same order. The shared small order should be written once, with a short note on what it holds. Each test should still say plainly what it adds beyond that order. No test's behaviour should change.

Right now TheStartDialogStartsWithReturnAndLeavesWithEsc, SmallOrderRunsAtLevelOneThroughTheStartDialog and StoredResultShowsAgainAfterNewAndOpen each call AddRow twice with the same values. The first call puts a stock row into ADOMetalTable: Type 白玻, ThickNess 5, Length 2440, Width 1830, Quantity 20, Selected 1. The second puts a piece row into ADOUsePeiceTable: Length 600, Width 400, Quantity 5, Selected 1. Two of the tests then add a third row, a 1000 × 800 piece with quantity 3. The keyboard test does not add it. Then each test sets its own order name in Edit1 and goes on with its own checks.

Only the first two rows are shared, so I will put just those into a free function, AddSmallOrder, that takes the TUse_Module and sits next to AddRow. I will give it a one-line comment: 20 sheets of stock and 5 pieces. Folding the 1000 × 800 row into it as well would be wrong, because the keyboard test never adds that row. Its run would then get a different order. The third row stays in the two tests that use it, right after the helper call, so each test still shows what it adds. I could also make a fixture that builds the whole program and module, the way the language tests are moving to a struct that owns the program. But these tests differ in which windows they get and set up, so a plain helper on the module is the smaller and clearer step.

There is one thing about failures to watch. AddRow is a void function that uses ASSERT_TRUE on ds.Post(). A fatal failure there only returns from AddRow. Calling it through another void helper keeps that as it is: a failed Post records the failure and the caller goes on, just as it does with the direct calls today. So the run does not change. If I wanted a failed row to stop the test, the callers would need HasFatalFailure checks, but that would change behaviour and is not part of this.

Nothing outside this file has to change. AddRow keeps its signature, and the helper must be declared after it and before the first test that uses it. The order of rows put into ADOUsePeiceTable stays the same: the 600 × 400 piece first, then the 1000 × 800 one. That matters if any later check reads the rows by position or expects pieces in insert order.

No new test is needed, since this only reorganises setup. The check is that the three tests still pass with the same results. Esc and Return in the start dialog should behave as before. The small order should still run at level one. The stored result should show again after New and Open. If any of them now gives a different layout or count, the helper has changed the data, and I would compare its values against the rows it replaced.